When the panel cannot load its sound module, it writes a line to stderr that includes text it does not control: the loader's error, which names the module path and missing libraries, or an exception message. Control characters or line breaks in that text currently reach the terminal or journal raw. They can forge log lines or send escape sequences. The line should show such characters escaped and stay a single line, matching how the panel's other messages are being treated.

Right now SoundModulePlayer::open passes raw C strings to goSilent: dlerror(), e.what() from the player's entry, and a QByteArray built from the encoded module path plus kEntry. goSilent then prints them with %s. Nothing escapes them, so a module path or a needed library name with a newline or ESC in it goes straight into stderr. I'm moving this file over to the shared printable helper from toolkit/printable.h, since the other messages are going that way too. goSilent will take a QString and print qPrintable(printable(why)). Both dlerror and e.what become QStrings through fromLocal8Bit. The "has no entry" message can then be built from m_modulePath directly with arg(QLatin1String(kEntry)), instead of round-tripping through encodeName. I'll add a comment saying why this goes through printable.

I keep dlclose before the message, and it stays in the entry branch. The reason is now sits in a QString that doesn't depend on the module. A test should load a module whose path holds a newline and an escape sequence. It should check that stderr gets exactly one line with no ESC or BEL bytes, and that the escapes show as text, like the NOTIFY_SOCKET test does.